Container and form event slots use the general-purpose event type, which takes full storage in every instance even though most handlers are never assigned. OnRender on the container should cost as little as possible while empty, in line with the form's events. Handler semantics must stay unchanged.

Today TKXContainer::OnRender is a TNotifyEvent, so every container carries the full event object whether or not anyone assigns a handler. Most containers never set OnRender. The form classes are moving their events (OnAfterRender, OnCreate, OnDestroy, OnShow, OnCheckFormId, OnDefaultAction, and OnURLRequest in the app form) to TCompactFunction, which costs one pointer while empty. I want the container to match. It is a base of TKXForm, so leaving OnRender as TNotifyEvent would keep part of the per-instance cost the form change is removing.

I keep the signature as void(TObject* sender), so handlers taking just a sender should still fit. Still, I need to check every place that assigns, tests or calls OnRender, mainly DoRender and any designer or loader code that binds handlers by name. Those places probably assume TNotifyEvent's interface, and their emptiness checks and call syntax may have to change. A test should pin down that DoRender with no handler does nothing, and that with a handler it calls that handler once, passing the container as sender.